Some widget members still have Italian names that don't say what they do. Examples are the "Lock on startup" checkbox in the special menu and the important-task look-ahead controls in the options tab. Give them clear English names so the code is easier to read. The UI, object names and saved settings must not change.

In the special menu header, the "Lock on startup" checkbox member is m_blocco, and the lockOnStartupBox() accessor returns it. The public accessor already has a clear name, so only the private member lags behind. I rename it to m_lockOnStartup. Every use in the implementation has to follow: creation, the grid placement, the clicked-to-fullSaveRequested connection, the QSignalBlocker in showSettings, and the reads and writes of s.blocco. I do the same in the options tab, where m_futuro and m_futuroDays become m_importantNotice and m_lookAheadDays.

The object names stay as they are. That means "CheckBox_Blocco", "CheckBoxFuturo" and "SpinEditFuturo", plus the record fields blocco, futuroFlag and futuroDays and the "futuro_flag"/"futuro_days" column keys. Anything that looks widgets up by object name, and anything stored, may depend on them, so renaming them is a different job. The local QSignalBlocker variable named blocco can stay too. This is a pure rename, so a build plus the existing tests should be enough. Any test that finds the checkbox by object name should still pass without edits.